An incoming caller who puts the stream URI in From currently lands on the on-air stream track, where the page can't offer, answer or hang it up. Only a call we place to the stream URI should count as the stream call. Such a caller should be treated as an ordinary caller. The header comment for webapp_session_stream_set should say so.

Today webapp_session_update_track treats any call whose peer URI equals stream_uri as the stream call, whoever placed it. take_stream_track then puts it on the stream track and only sets webapp_stream_wanted for outgoing calls. So a forged incoming caller occupies the stream track silently. It is never offered to the page, and it can block our own dial while it lives. I'd rather match only outgoing calls, in a small is_stream_call helper. An incoming call that names the stream then takes the ordinary path: a call track and an INCOMING push. take_stream_track no longer needs its outgoing check, so any call that takes the stream track sets the stream wanted.

One edge case is a second call we place to the stream while one is running. Off-track, it would air with nothing to stop it. So I hang it up at once, with webapp_hanging_up set so that no CLOSED push goes out. The StreamCall test should pin down several things. The forged caller should sit on track 1 with an INCOMING push and the stream unwanted. Our dial should still take track 7 while the forged call stays on track 1. The second dial should get a single hangup, and no push should contain CLOSED. The header comment needs rewording to say "a call that we placed to uri".